Importing customers from a Contact XML file (import source 3) loses their pictures. The picture fields come in as file names or paths, but the files are never copied into the picture folder the way the entry dialogs store them. Imported records then point at pictures that do not exist there. The picture files should be stored in the picture folder as part of the import. If the add is cancelled, fails, or refuses some records, the copied files for the records that were not added should be deleted again so the folder does not fill up with orphans.

Today ImportCustomers reads the records and passes them to AddImportedRecords. That function calls the add callback and returns 0 on -1. On 10 it erases the refused positions, highest first. It returns 1 for 1 or 10. Nothing touches picture files. For source 3 I want to store each Picture1–Picture5 field with StorePictureFile into a pictureFolder passed in by the caller. I record the full paths of the stored files per record. If a field still holds a path containing '/' and the file cannot be stored, I clear it so no foreign path survives.

AddImportedRecords then takes those per-record path lists, defaulted to empty so the other sources are unchanged. On any result other than 1 or 10 it deletes every stored file. On 10 it deletes the files of each refused position before erasing the record. Refused positions beyond the list are ignored. A test should run a Contact XML import with one existing and one missing picture, for results -1 and 1. It should check that the picture file is removed after -1 and kept after 1.